The alias for one row of the heat source list's texts is called `HeatRow`. The name is generic and reads as if it meant a heat source or a row of some other table, not the plain column texts the list holds. I want a name that clearly means "a row of the list's texts", used consistently wherever these rows are passed around. Behaviour must not change.

Today the header declares `HeatRow` as a vector of strings. That type is the return of `HeatRowTexts`, the row parameter of `CheckHeatCell` and `RowInteger`, the element type of `HeatPageContents::rows`, and the loop variable in `RebuildHeatSources`. The same name also turns up in the page class's `CollectRows` and `CheckCell` and in the test helper `Check`. The name alone does not say that these are the list's cell texts, which probably invites confusion or a clash with some other "row" notion. I am renaming the alias to `HeatListRow` everywhere rather than keeping `HeatRow` as a second alias. Two names for one type would leave the ambiguity in place, and the rename touches only a handful of sites. I am keeping the function name `HeatRowTexts` because it describes what it returns and callers use it by that name.

This is a pure rename. In `RebuildHeatSources`, each row is still copied by value and resized to the page's column count before `emplace_back`, and `CheckHeatCell` reads the same texts. The header, the page class and the tests change together, and I still need to search the project for any remaining use of the old name. No new test is needed. The existing `HeatCellCheck` tests, such as the linear branch-length check with its row of texts, should compile against the new name and keep their current expectations.